The main window is awkward to use from the keyboard and on smaller screens. At start-up no control has the keyboard, and there is no key to reach the ribbon and come back to the page. While the calendar's days have the keyboard, PgUp and PgDn are taken by the window's own commands instead of changing the month. The status bar's fixed-width panels keep the window from narrowing, and their cut-off text cannot be read in full. A saved placement may also open the window below its design size, or with its title bar or status bar off the screen.

Today the constructor ends after LedgerReplaced, StateChanged and BackupsChanged without giving any widget focus, so the first key goes nowhere useful. I want the ledger grid to hold the keyboard from the start, because Enter edits a row there and F5 enters a new one. The ribbon is a QTabWidget and has no shortcut that reaches it. I will add a window-level QAction bound to kRibbonFocusKey, which the new test expects to be F6. It works as a toggle. If the focus widget is inside ribbon_, the keyboard goes back to the page on show. On the ledger page that means ledgerGrid(), since the page widget is not the real target. On other pages it is the current widget of mainPages_. Otherwise the keyboard goes to the ribbon's tab bar, and from there the arrow keys move between pages and buttons. A window action is the better fit: it fires from any control, and the event filter already treats window keys as the window's own.

That same filter causes the calendar problem. Any control in this window that gets a ShortcutOverride for a window key has it swallowed, so the key reaches the action. PgDn therefore jumps to the last ledger row even while the calendar's day cells have the keyboard. I would rather not weaken IsWindowKey for everyone. Instead I will let a widget opt out by setting a boolean "ownsPageKeys" property, and the filter will skip such widgets. The calendar's day grid still has to set that property, and its own key handling has to move a month on PgUp and PgDn.

The status panels use setFixedWidth with kStatusPanelWidths, so their sum puts a hard floor under the window's width. I will keep the design widths as maximums and give each panel a stretch equal to its design width, so the wide panels (book, file, company) shrink in that proportion. The panels get an Ignored horizontal size policy so that their text's size hint does not push back. Panels of 50 pixels or less keep their full width as a minimum, so a year like "2024" stays readable. The wider panels may go down to 30. Text that gets cut needs another way to be read, so StateChanged will also set each panel's tool tip to its text.

On placement, ApplyPlacement calls FitOnScreens with only the minimum size, so a small saved size is kept as it is. FitOnScreens also ignores the frame, so a window the height of the screen pushes its title bar or status bar off. The new PlaceMainWindow raises the placement to the design size first and then fits it. FitOnScreens now allows for the title bar and bottom frame, and keeps the top, the right edge and the bottom on the screen. The minimum still wins when the screen is smaller than the minimum.

Edge cases to check. A screen smaller than the minimum still gives the minimum size. When focus is on a ribbon page's buttons, F6 should go back to the page and not to the tab bar. StateChanged runs on every change, so resetting the tool tips there is cheap enough.

Tests should cover the following. F6 lands on a QTabBar, the arrows then walk ribbon_datainput through ribbon_note2, and F6 again returns to the ledger grid. After a click on a calendar day, Right and Up move by a day and a week, PgDn moves a month and changes ledgerTab, and Home returns to today. Placement tests should pin the frame-aware fitting and the design-size floor.